The KT580 utility gives commissioning staff no support at site. They cannot see a consolidated installation check of what the meter reports, and they cannot keep a record of the settings they have written to it. Nothing backs up the meter's configuration before the General Settings page overwrites it, and there is no way to produce a commissioning report to hand over to the customer. The utility should offer an installation check page and a journal of writes. It should back up the meter's values and show what will change before a settings write goes out. It should also produce a PDF commissioning report while connected, and the report should be unavailable when offline.

Today the main window builds three pages from CreatePages: metering, device info and general settings. It keeps them in a three-element FPages array with matching PageCaptions. ActivePage maps each pointer to a TPage value and falls back to TPage::None. The General Settings page writes straight to the link after a fixed confirmation text. Nothing records those writes or keeps a copy of what the meter held before them.

The new behaviour mostly lives in a commissioning object. It listens on the link, remembers what the meter reported, records writes to a journal and guards settings writes. It also creates the install-check page and runs the report. In the main window I need to own it, create it at the right point and wire it in. It takes the TFormModbus, so it has to be created after FFormModbus. I will create it after the connection form as well, keeping the existing ordering comment meaningful. Its UtilityVersion comes from VersionLookup when that is set and is an empty string otherwise. The fourth page is added to FPages and PageCaptions, and ActivePage returns TPage::InstallCheck for it. I also drop the redundant null check in the trend comparison. FActivePage equal to a null FFormTrend would return Trend only when both are null, which I judge harmless, but I will give it a look.

The guard needs to reach the settings page. I could thread it through CreatePages, but that factory returns plain widgets and the shell already knows their concrete types. A dynamic_cast to TFormGeneralSettings followed by SetWriteGuard keeps CreatePages untouched and degrades quietly if the page is ever something else. The settings page then shows the changes in its confirmation and calls BeforeWrites before queuing. Backups are keyed by serial number, so opening General Settings while online asks the commissioning object to make sure the serial number is known before any write can happen.

The three actions are created in their own CreateCommissioningActions. Report goes in the Start menu between Connection Settings and Exit, with separators around it. Installation Check follows Trend in Readings, then a separator and Write Journal. They stay out of the toolbar, so its test expectation does not move. The report action is enabled only when IsOnline(), which is set in UpdateActionStates. StartDisconnectExecute now calls UpdateActionStates right after setting FDisconnectRequested, so the report cannot be started during a pending disconnect. That assumes IsOnline accounts for the request, which I should confirm. The execute handler re-checks IsOnline, because the action can be triggered programmatically.

For teardown, FCommissioning must be reset before FFormModbus in the destructor. It removes its listeners from the link in its own destructor, so the link has to still exist at that point. Resetting it right after the connection form does that. The journal window it owns is deleted there too.

Tests should pin the new menu layout exactly, including separators and item order. They should check that the report action is disabled offline, and that ActivePage and FormInstallCheck report the fourth page after ReadingsInstallationCheckExecute. Settings writes should go through the guard: a refused backup stops the queue, and the confirmation lists the changes. Destruction should not touch a dead link.